At start-up, Program fills in the day-of-year and days-left panels and their tick memory by hand, repeating what the tick already does on its own. The two copies can drift apart. Start-up should show the same values and colours the tick would, from a single place.

Today the tick class has a private yearEnd(const ClockReading&) that sets the day-of-year and days-left panels. Program::startUp cannot reach it, so it calls InFineAnno itself with s_.tick.dayShift. It then writes s_.tick.dayOfYear and s_.tick.daysLeft and sets the captions and text colours of v_.dayOfYear and v_.daysToYearEnd. That is a second copy of the calculation. If the tick's version changes, for example how it picks colours or uses dayShift, start-up would show something different until the next tick. The TickMemory comment also says only the tick writes that memory, which is not true.

I'll make yearEnd public and have startUp call tick_.yearEnd(now()). This is simpler than adding a start-up flag to the tick stage machine. I still need to confirm that yearEnd writes everything startUp used to write: both tick-memory fields, both captions and both colours. It must also read dayShift from the same place. The TickMemory comment should now say Program sets the start-up calendar. A test should check that after start-up the panels and s_.tick values equal InFineAnno's result for the current date.